The PCX and TGA image readers each define a file-local header-size constant under the same name, with different values. If their sources are ever compiled into one translation unit, for example in a unity build, the two definitions clash and the build breaks. Each reader's header size should have a name that cannot collide with the other's, and reading behaviour must not change.

The PCX reader keeps `HeaderSize = 128` in an anonymous namespace. `UnpackLines` uses it in two places: for uncompressed data, where it checks `end - HeaderSize >= size` and then takes `data.mid(HeaderSize, size)`, and as the starting offset `pos` when it decodes run-length data. `TrailingPalette` also uses it, in its minimum-size check before it looks for the 0x0C marker. The TGA reader has its own anonymous-namespace `HeaderSize` set to 18. An anonymous namespace only keeps names apart between translation units. If the two sources are merged into one unit, which a unity build probably does, the names meet and the build fails. The test helpers that get folded into one shared `FileBytes` header look like the same cleanup of duplicate file-local definitions.

I'm giving each constant a format prefix, `PcxHeaderSize` here and `TgaHeaderSize` in the TGA reader, rather than wrapping the code in named namespaces. The prefix is the smallest change and makes every use self-describing. The value stays 128, and every use in this file has to be renamed so nothing still resolves to the old name. Behaviour does not change, so the existing PCX tests should pass untouched, and a build that combines the sources is what shows the fix works.